The RRB-1099 (railroad retirement benefits) form screen has none of the behaviour the SSA-1099 screen has. Box 5, the net benefit, is not worked out from boxes 3 and 4. Nothing warns when the net benefit is below zero, or when it falls short of boxes 7 to 11. The lower panel's mirror boxes are not copied according to the index pairs in the form's Forms.inf section. The screen opened for FormName TF_RRB1099 should do all of this, in the same way the Social Security screen does, so that railroad benefit statements are checked before the user moves on.

Today only TF_W2 and TF_SSA1099 are in the own-class table that create() reads. So a form with the name TF_RRB1099 probably falls back to the generic tax-form screen, which does no computation. The plan is to give it a screen class of its own, modelled on the SSA-1099 one, and to register it in kOwnClasses next to the others. That way the factory builds it from the traits name and no caller has to change. I could instead reuse the SSA-1099 class with a different box layout. But the railroad form has its own box numbering and its own second check on boxes 7 to 11, so a separate class with its own compute routine and its own b_RRBError flag fits better than bending the Social Security one.

The layout I build on is this. Field 4 is box 3, field 5 is box 4, and field 6 is box 5, the net benefit. Field 7 is box 6, which takes no part in the sum. Fields 8 to 12 are boxes 7 to 11. The routine sets box 5 to box 3 minus box 4. Amounts are entered loosely ("1000", "$1,000.00", ".89") and are written back as currency. A net of exactly zero should leave box 5 blank rather than showing "$0.00". A negative net is shown with a leading minus and raises message 801 saying that box 5 is less than zero, and the error flag is set. When box 3 is empty, nothing should be computed, box 4 and box 5 keep whatever text they hold, and no modal appears.

The second check needs care. Box 5 minus the total of boxes 7 to 11 must not be below zero, and box 6 must not count toward that total, even when it is large. A case with box 3 at 3000, box 4 at 200, box 6 at 5000 and boxes 7 to 10 at 100 each, with box 11 at 2096.40, should pass. Dropping box 3 to 1000 with box 11 still at 2096.40 should fail. Leaving box 11 (field 12) with only box 3 and box 11 filled should also raise 801, with the "Net Benefits MINUS total of Boxes (7, 8, 9, 10 and 11) ARE LESS THAN ZERO" wording, from a box titled "TF_RRB1099:ComputeRRB". The seven-digit case with cents checks that large amounts and subtraction of cents stay exact.

The mirrors come from index pairs in the [RRB1099] section of Forms.inf: EINIndex, NameAddrIndex, MedicareClaimNoIndex and SSNIndex. A pair is used only when both halves parse as numbers and name boxes that exist on the screen. Spaces around the comma, as in "0 , 13", should still parse. A lone index, a non-numeric half, or an index past the end of the screen should leave that mirror untouched, and should not produce a report. The copy happens when focus leaves a box outside the upper panel's amounts. Moving from box 3 to box 4 copies nothing, and moving from field 1 to field 2 does.

Tests in the benefit-statement suite should pin all of this. They should cover the table of net-benefit cases run through ComputeRRB, with the expected message number and focus field, and the exact text of both 801 messages. They should cover the empty-box-3 case with no modals. They should cover the mirror case with a crafted Forms.inf in which only EINIndex is valid, so that field 13 receives the EIN while fields 14 to 16 stay empty and reports() stays empty.

Besides the new screen header and its implementation, the factory file needs the include and the table entry. The build lists probably need the new source added, and I still need to look at whether anything else keys on the SSA-1099 class name.